Every update message the replication receiver handles is decoded into a freshly built message object. That means a new entity list and a new component list per entity, allocated and freed on every packet, and again for each held update applied later. On a client receiving steady state updates this is constant allocator churn on a hot path. Decoding should be able to reuse storage the caller already owns, so steady-state reception stops allocating. The existing one-shot read must keep working.

Right now read_update_message builds a local UpdateMessage, fills in group, the optional last_action_tick and the entity list, and returns it by value. read_components only reserves and pushes into the vector it is given, which is fine while that vector is always new. I want a second overload that decodes into a caller-owned UpdateMessage and returns a Status. The old signature becomes a thin wrapper that default-constructs a message and calls the new one. That is cheaper than threading an allocator or pooling messages elsewhere, and the receiver can simply own one message, update_, and reuse it. Resizing entities to the decoded count keeps existing entries, so their component vectors keep their capacity. Entries past the new count are destroyed.

Reuse brings edge cases. read_components must clear its output before appending, or stale components from the previous message leak in. last_action_tick must be reset before the has_tick byte is read, or an absent tick inherits the last value. On a read error the target is left partly filled, and callers must not use it. receive_update already logs and returns Unreadable in that case. The held-update path in apply_ready_updates also needs a look so it can use update_ too. Tests should decode a message with ticks and many components into an object, then decode a smaller one without a tick into the same object, and check that no leftover components, entities or ticks remain.